The decoder forgets every frame once a run ends. Frames from capture files or a live TNC session are decoded and written out, but nothing keeps them, so a later look at a given day or pass means finding the old captures again. The decoder should be able to keep every frame it receives in a mission archive, either an SQLite file or a PostgreSQL database, tagged with the receiving station. It should also be able to decode a time range of that archive as if it were a capture and to list the archived passes. The command-line parsing has to accept these uses and reject confused combinations with clear messages.

Today ParseCommandLine knows the output options, --tnc, --record, --max-records, --threads and the rest. After the loop it checks the record position against maxRecords, runs CheckLiveOptions, and fails with "no capture file given" when there are neither captures nor a TNC host. No option names an archive, a station, a time range or a pass listing. The usage text has nothing on them either. DecodeOptions now carries archive, station, archiveFrom, archiveTo, listPasses and maxRecordsGiven, and the run code branches on ReadsArchive. The parser therefore has to fill these fields and decide which combinations make sense.

One option, --archive DB, does three jobs, and which one depends on what comes with it. With captures or --tnc, their frames are added. With --from/--to and nothing else, a range becomes the batch. With --passes, the passes are listed. I'll keep all of that in one CheckArchiveOptions function that runs before the maxRecords and live checks. Spreading the checks over the loop would make ordering bugs easy. The function also rejects stray use: a range or --passes without --archive, --station without --archive, a range or --passes together with captures, an archive read with neither range nor --passes, --passes combined with a range or any output path, and --from later than --to. --passes and --default-archive take no value, so they are handled next to --quiet before the takesValue list. --default-archive uses DefaultArchivePath and fails with a usage error when that comes back empty, because HOME is not set.

Times are UTC "YYYY-MM-DD HH:MM:SS" and go through ParseReceptionTime, which I'm reusing from the capture code so the archive and captures read time the same way. A bare ten-character day is allowed. For --from it means the first second of the day. For --to it means midnight plus one day minus one second, so both ends stay included, which matches TimeRange in the archive interface. The error message names the option that was given.

There is a subtle point about maxRecords. When adding to an archive, tables should not be cut at the window's default limit, so I zero maxRecords unless --max-records was given explicitly. That is why I record maxRecordsGiven where the limit is parsed. The zeroing has to happen before the reportPosition > maxRecords check, which compares only when maxRecords is above zero. Otherwise a default limit could reject a --record that is valid for an archive run. Reading a range keeps the usual limit, as a capture would.

The final "no capture file given" check must also accept an archive with no captures, since a range read or a pass list has no captures by design. By the time that check runs, CheckArchiveOptions has already rejected an archive with neither range nor --passes. The usage text gains lines for --archive, --station, --default-archive, the range form and --passes. It calls DefaultArchivePath so the shown path is real. Validating --station values and the URI format is left to opening the archive.

Tests should pin down several things. A day alone as --to parses to 23:59:59 of that day, and as --from to midnight. A malformed time gives the option-named message. Each rejected combination gives its message. --archive with a capture leaves maxRecords at 0 unless --max-records was given. --record beyond the default limit is accepted when adding to an archive. --archive with --passes parses with no captures. --default-archive without HOME is a usage error.